While the high-score dialog waits for another game to finish saving the score table, it stays responsive by handling its own window events inside the wait. That nesting lets Enter, OK or the pad re-enter the store path mid-try and makes the flow hard to reason about. The wanted outcome: the dialog keeps repainting while it waits and ignores the player, and a new score is stored once however many confirms arrive. Games that never show a window should still just wait up to the usual two seconds.

Today the ScoreFileLock constructor does all the work. It opens the folder, then tries its lock again and again for up to longestWait. Between tries it calls an optional betweenTries callback, which the high-score dialog fills with event processing so the window repaints. After that the lock is held, shown by fd_ being non-negative, or holds nothing where the folder cannot be opened or locked, or "Score file in use" has been raised. Running the window's events inside a constructor is reentrant by design. The dialog has to guard addscore with a trying_ flag because Enter, OK and the pad all come back in while the wait goes on.

I want to split the lock's life into steps. The constructor only opens the folder and holds nothing. tryTake makes one attempt that does not wait. It returns false while another game holds the lock. It returns true once this one holds it, or when there is nothing to hold, because the folder cannot be opened or its file system cannot lock it. take keeps the blocking behaviour for callers without a window: pauses that grow from a millisecond, up to longestWait, then the same error as before. The dialog can then ask again from a timer, and the event loop stays its own. Since the folder can be open without the lock being held, fd_ no longer tells whether the lock is held, so I add a separate held_ flag. The functional include goes away.

The dialog needs a timer and a state for the entry so it is stored only once. The tests should check that tryTake returns quickly while the folder is held elsewhere, leaves held() false, succeeds on a later call once the holder lets go, and that rankIntoFile then works under that lock.